Array fetches spend too much time per value. Every row of every define repeats work that only has to be done once per fetch call: the output slot is rebuilt, each indicator, length and return-code array is tested for presence, the cursor state is asked again, and several small calls that cannot be inlined sit on the path. Large result sets, especially wide ones, feel slow as a result. I want a fetch of many rows to do per value only what that value needs, with no change in what lands in the caller's buffers or which errors and truncations are reported.

Today row_targets collects, for each non-piecewise define, the define pointer, its zero-based column and the writer picked once by cell_writer. deliver_row then loops over those targets for each row. For a non-LOB define it builds a fresh OutSlot: it multiplies value_sz by the row index to find the value, tests ind, rlen and rcode for null and offsets each by the row, and recomputes the UTF-16 flag from charset_id. It then calls current_cell, which probably asks again per value whether the cursor is live or the row was read ahead, indexes s->columns, and calls write_cell. None of that depends on the row except the offsets, yet it all runs once per value.

My plan is to move the row-invariant parts into row_targets. Each target gets a pointer to its ColumnInfo, an OutSlot already set at row 0, and a step of 1 or 0 for each of the indicator, length and return-code arrays. After a value is written, the slot moves on by value_sz bytes and by those steps. A define without, say, an indicator array keeps a step of 0, so its pointer stays null without a test in the row loop. Whether the cursor is live is read once per deliver_row call, not once per value, and a live statement goes straight to live_cell while a read-ahead row goes to s->ahead.cell.

That only helps if the calls on the path can be inlined. live_cell moves out of this file into the internal statement header as an inline function, which means that header now includes sqlite3.h. write_cell with a writer becomes inline in the convert header, split into a null test and the writer call, with the null write left out of line since it is the rare case. The convert header likewise includes sqlite3.h in place of its forward declaration. I considered just caching the cursor state and leaving the slots rebuilt each row, but the multiplications and three null tests per value are the bulk of the avoidable work, so it is worth carrying the slot in the target.

The targets are now mutable state, so row_targets returns and deliver_row takes a non-const vector, and read_rows holds it that way. Since row_targets clears and rebuilds the list at the start of each read_rows call, and rows are counted from 0 there, the slots start at row 0 every fetch call. LOB targets have no writer. They still go through deliver_locator with the explicit row index, and I do not advance their slot. Piecewise defines stay out of the list as before. The order matters: the slot is advanced after write_cell, so a truncation on one row still moves on to the next row's place.

Edge cases I need to think about: a value_sz of 0 simply keeps the value pointer in place, which matches the old multiplication. A null pointer advanced by 0 stays null. The UTF-16 flag and dty are set once per fetch, which is fine because a define cannot change in the middle of one call. I should still check how deliver_row handles an error part way through a row, since later targets would then not have moved. If the fetch stops there anyway, that is harmless.

Tests should fetch several rows at once into arrays and check every row's value, indicator, length and return code. That should cover defines with and without each auxiliary array, value sizes that force truncation on some rows but not others, NULLs and empty strings in the middle of the array, and a mix of LOB and scalar defines. Both a live cursor and a row that was read ahead should be covered, along with repeated fetch calls on one statement to show each call starts again at row 0.